Editing a document through the views its walks hand out has a problem. Any removal deletes the node outright, and the document must then mark every earlier view stale, even views of parts that were never touched. Callers who walk a section and remove or change entries as they go lose their other views at the first edit. We want sections, keys and values to be removable, and values settable, through their views, with only the views of what is gone going stale.

Today RemoveValue, RemoveKey and RemoveSection take the node out of its list and hand it to Delete. Delete tells the layout to forget the node and then frees it. By-name changes call Changing, which invalidates the view anchor so no view can point at freed memory. That is sound, but it is too coarse for the view-based operations I'm adding. If MutableKey::Remove freed the node, I would have to raise the generation and every sibling view would die along with it.

So the removers get an optional RemovedNodes* kept, defaulting to null so the by-name callers stay unchanged. In the edits file, Delete becomes TakeOut. When kept is given, it reserves room first, so keeping the node can't fail halfway. It records the node's next pointer before unlinking, removes the node from its list, tells the layout to forget it, and then keeps the node instead of deleting it. The document state owns a RemovedNodes and empties it in InvalidateViews, because only then can no view still reach those nodes. RemoveLaterValues stays delete-only. I'm also adding SetValueText, which assigns new text to the existing value in place and reports it to the layout as replaced by itself. ReplaceValue makes a fresh node, and that would strand any view on the old one.

Edge cases: removing a key's last value also takes the key out, and it must go into the same `kept`. Prepending the comment must still happen before the takeout. Tests should cover these points. A sibling view stays valid after a remove through a view. A view of the removed node reports StaleView. After a by-name change, the kept nodes are freed. Setting a value keeps its view live.